When a print job is saved as a PDF and the file lands in place, but its folder cannot be synced to disk, the user is still just told the PDF was written. A power cut could then lose that PDF. The user should be warned in this case, the same way other saved documents already warn.

Right now endGraphicPrint copies the temporary PDF into the target with writeWholeFile and only checks the boolean result. A failed folder sync after the rename still returns true, so the user sees only the "Çıktı PDF dosyasına yazıldı" message. The output namespace already has a message for exactly this case, notDurableText, but it sits in an anonymous namespace. I will move it out and declare it in the header so this code can share the same wording. I prefer that to copying the string here.

I pass a durable::Outcome to writeWholeFile and start it at Failed. I still add the path to g_writtenPdfs, and when the outcome is NotDurable I show the warning before the usual success message, because the file does exist. The test should check both dialogs, in that order, when the folder sync fails. It should also check that a plain FAT save now shows exactly the single "written" dialog.